A fire flow search balances the same network many times per node, changing only node demands between trials. Today every such run repeats the full data check, recomputes resistances and starts with half-damped steps, even when it starts right next to a known solution. That makes available-fire-flow analysis across many nodes far slower than it needs to be. Repeated demand-only runs should cost little more than the Newton iterations themselves and still give the same answers.

With KeepSystem on, the solver already keeps the ordering and symbolic factorisation, and after a converged run it sets m_initHeads to 0 so the next run starts from the heads left behind. But Run still calls Prepare every time. After a kept run it also resets m_initResistances to 1, and Iterate always begins with m_relaxation at 0.5. For trials that only move demands, all of that work is repeated for nothing. GatherPipes also walks links in list order, although the assembly writes into matrix slots.

I'll add two caller switches. One opts a run into reusing the previous preparation. It only takes effect when the last run passed Prepare and converged and the system still exists. I track that with m_prepared, cleared at the start of every run and set only when a kept run converges. A reused run then skips Prepare and keeps the resistances. The other switch starts the run from the present heads with whole steps. Iterate clears this flag on entry, so it lasts one run only. If the guess turns out not to be near the answer, meaning the correction ratio is still above 0.5 by the second iteration at full relaxation, I drop back to 0.5 and continue as from a first guess. I'd rather do this than keep the fixed damping, which wastes iterations whenever the start is already close.

I'll also build m_slotOrder once in BuildSystem, sorted by off-diagonal slot, so GatherPipes visits links in slot order. It has to be released together with the other buffers when the system isn't kept. Tests should check three things. Reused trials must match fresh balances within tolerance. A non-converged run must force a full Prepare next time. A bad whole-step start must still converge.